When a player travels by pressing Return or Space on a town button that has the keyboard focus, the screen reader says nothing. It should announce the town, the day and the money, just as it does for any other journey. A blind player should not have to rely on the focused button's description changing to learn where they have arrived.

lblTown_Click sets a toldByTown flag. It is true when MoveToTown returns MoveResult::DayBegun and the pressed lblTown[index] has the focus. When the flag is true, news_->Tell is skipped. The idea was that the focused button's accessible description, which becomes "You are here." plus the news, would carry the message. A screen reader need not read a change to a description, though, so a keyboard journey can pass without a word. I will drop the flag and tell the news whenever the window is visible and the game has not ended. This keeps one announcement path for every kind of journey. The other fix would be to fire a description-change event and rely on readers to speak it, and that is fragile. The description probably still updates, so a reader that does speak it may repeat the news. That is acceptable.

The test should press Return on town 0 and Space on town 1 while each button has the focus. For each key it should expect the town, day and cash line to be told once, and the description to read "You are here. " followed by that same line. The last-day case still appends the Finish hint.